Charts with a record whose division lies just above half the grid do not survive a save and reload in the tvn format. Such a division steps one tick at a time like the full grid, but its block holds fewer entries. Each entry should be read from its own bytes, the ticks after the last entry should stay empty, and the block after it should read correctly.

A record's step is TICKS_PER_CELL divided by its division in integers. So every division above half the grid gets a step of one tick, the same as the full grid. The writer stores one entry per division step, so a division of 100 writes 100 entries. I suspect the reader works out the block length from the step rather than from the stored division. That would make it take a full grid's worth of entries for any step-one record. It would then read into the following block's bytes, fill the record's empty tail with them, and lose track of the next record. I still need to check the reader to confirm this. The fix is to have the reader take its entry count from the division itself. Treating step one as a special case would not work, because the same ambiguity reaches every division that shares a step.

The test needs a record with a distinct value at each of its division's ticks. A neighbouring record after it, with division 1 and a marker value, shows whether the next block is read as itself. The test should write with TvnFormat, read the bytes back, and require the level to compare equal. Probably 97 is the first division above half and 192 the full grid. Covering 97, 100, 191 and 192 pins both edges and checks that the full grid still works.